When the service reports a local network whose interface index matches no interface on this machine, the client should still record that network, index included, in its network list. It should also log the interface initialisation failure instead of failing silently or dropping the update, so the situation can be diagnosed.

When a networks-changed event arrives, conmon_client_handle_local_event_message probably resolves each network's interfaceIndex to a real interface on this computer. I need to check what it does today when that lookup fails. It may abandon the whole update, leaving the old network list in place, or it may carry on with no trace in the log. Either way, someone looking at a client whose networks look wrong gets no hint of the cause. The event is still valid data from the service. I would rather keep the reported network as-is and emit a diagnostic than reject the update, since rejecting it would hide a change the service actually made.

The test pushes a single LocalNetwork with interfaceIndex 999999, which no machine plausibly has, and waits for it to settle. It pins two things. First, conmon_client_get_networks still exposes that index at networks[0]. Second, the log carries the "conmon_client_handle_local_event_message: Error initialising interfaces:" prefix. I match only the prefix because the platform error detail that follows it probably varies.